The pressure table and the governing-pressure printout each work out for themselves whether a limit case's soil pressure is triangular or uniform. The pressure table picks the shape before calling the row routine. The governing printout repeats the rule inline. The rule itself is simple: service pressures are always triangular, and factored pressures are uniform under limit-states criteria and triangular under the older criteria. Because it lives in two places, the table and the governing check can drift apart. I want the rule stated once so both always agree, with no change to the numbers printed.

Today the pressure table works the shape out ahead of the call. In PressureTable it computes ulsShape from OlderCriteria (triangular when the older criteria apply, uniform otherwise). It passes PressureShape::Triangular for the kSls row and ulsShape for every factored case, and PressureRow just takes whatever shape it is handed. KeepPressure separately rebuilds the same decision inline: triangular if lc->k equals kSls.k or OlderCriteria(p), else uniform. The two copies agree now, but they say it differently. One keys on which call site it is, the other on the case's k. A later edit to one would silently make the governing check evaluate a different distribution than the table printed.

The shape really depends only on the project and the limit case, so I'll make it a small function of those two. I'll call it ShapeOf(p, lc), put it next to PressureRow with a comment stating the rule, and have both PressureRow and KeepPressure use it. PressureRow then loses its shape parameter. The call sites in PressureTable shrink, and ulsShape disappears.

The other option the code suggests is keeping the parameter and having callers pass ShapeOf. I reject it because it would leave the door open to passing the wrong shape. Storing the shape on LimitCase doesn't work either, because it depends on the project's criteria, not only on the case.

For edge cases, I need the new rule to reproduce the old table behaviour exactly. The sls row used Triangular unconditionally, and ShapeOf gives Triangular whenever lc.k == kSls.k. That holds as long as kSls.k is distinct from every ULS case's k. KeepPressure already relied on that, so it's probably fine, but I should check the constants. For the ULS cases, including kUls2st under "s6" and kUls4, the old value was triangular exactly when older, which matches. The uls flag computed in PressureTable still uses OlderCriteria for its own purpose, so `older` stays.

Nothing else in the engineering code should need touching. The drawing code has a similar duplicated choice between FromProject and Schematic, which I'm folding into a single helper in the same spirit. Any other callers of PressureRow, if there are any, need their shape argument dropped. The compiler will flag them.

A test should pin down that output is unchanged. For a project under limit-states criteria and one under older criteria, the Ptoe/Pheel values stored per limit case and combination should match what they were before. A targeted check should confirm that ShapeOf returns Triangular for kSls under both criteria sets. For ULS cases it should return Uniform under limit-states criteria and Triangular under older ones. It's also worth asserting that the governing pressures from KeepPressure match the corresponding table rows for the same case and combination.